Load Picture always imports with the editor's own method. The command-line converter already offers best-pair conversion with ordered dither or diffusion, but in the editor these cannot be chosen. I want a panel toggle that picks the import method, shows which one is active, and is remembered between sessions.

The panel table Pixolithdialog has 85 entries. A static_assert pins that count. The menu toggles (Grid, CRT emul., AFLI) are MENUBUTT entries that come before the keyboard objects. I'm adding one more MENUBUTT, "&Import", right after AFLI. Its width is 85 and its hotkey is 'i', and it runs ToggleImport. Placing it there keeps it with the other toggles, which all carry d1 16. It also means the keyboard objects after it move down by one. So the assert becomes 86, and the PanelTable test has to shift its indices: the yield entry moves to 84 and the terminator to 85. That test should also check the keyboard range starting at ImportEntry + 1.

Other code has to change with it. The layout code sets a narrow "&Imp" label in the compact view and places the button. The config needs to read and write "importmethod", and any value outside 0 to 3 falls back to the editor's own method. A panel test should step the toggle forwards, backwards with the right button, and backwards with Shift, and check the state text it shows. A converter test should check that each method gives the same picture as the matching converter options.